Closing the main window can crash if the client's thread reports a lost connection just as the window ends its session. The window should close cleanly and leave the client disconnected, since a connection can drop at any moment, including during shutdown.

Today `MainWindow::disconnectClient` reads the `opcuaWrapper` member at each step. It checks it for null, calls `disconnectToServer()` if `connected`, then sets `autoConnectMode`. The disconnect waits in an event loop. A queued `signalConnectionLost` can be delivered there, and the window's handler for it may drop the window's `opcuaWrapper`. The later `opcuaWrapper->autoConnectMode = false` then goes through a pointer that may have become null. The wrapper object itself lives on as the `GetInstance()` singleton, so the fix is to copy the pointer into a local const before the check and use only that copy. I don't want to guard after the event loop or reorder the handler: the object stays valid, and only the member changes under us.

The test connects to the test server and confirms `client->connected`. It then queues an emission of `signalConnectionLost` on the client and destroys the window through `m_Window.reset()`, which probably reaches `disconnectClient` as the window closes. The queued loss lands inside the disconnect's wait. The test must not crash, and it must find `connected` false afterwards.